The benchmark's SQLite "seek once per species" query is a hand-written recursive query rather than SQLite's own DISTINCT skip-ahead, and its test only checks query-plan text. The comparison should use what SQLite actually does, and the test should confirm at run time whether SQLite sought or walked.

Today SqliteStore builds the seek variant as a recursive CTE of MIN(species) lookups, and the walk variant as SELECT DISTINCT. Its header exposes QueryPlan, which returns the EXPLAIN QUERY PLAN text, and the test matches "SEARCH"/"SCAN" strings in it. That text cannot show whether SQLite's DISTINCT skip-ahead is used, because SQLite only takes the skip-ahead when ANALYZE finds keys repeating about 12 or more times. So I make plain SELECT DISTINCT the seek query, and make the walk return every index entry so the caller counts where the species changes.

To tell the two apart I read SQLITE_STMTSTATUS_VM_STEP after stepping, in both CountRows and WalkIndex. I pass the reset flag so each run starts counting from zero. I keep the count in a machine_steps_ member that a const MachineSteps() accessor returns. I drop QueryPlan and the <string> include, but any remaining callers still need a look. The custom walk in DistinctSpecies must record steps too. The test should show an unanalyzed store taking at least one step per record, the analyzed base taking fewer than half that, and the walk taking at least one step per record. It should run at a size where species repeat enough.